Curves can only be read from a file path today. When the curve data is already held in memory, such as pasted text, an embedded sample or a test fixture, it has to be written to a temporary file first. We want that data read directly, with the same parsing and the same line-count sizing as file reads, and without touching the curve's current file path.

Today LineReader is constructed only from a path and holds a FILE*. isOpen() means m_file is non-null, and nextLine pulls chunks through fill() into m_data, which runs from m_begin to m_end. countDataLines(path) opens its own reader and counts lines longer than 3 characters. That count is what readCurveFile uses to reserve space for points. Nothing here can start from bytes. So I am adding a private default constructor and a static fromBytes. It copies the bytes into m_data with capacity size+1, sets m_end to the size and marks m_eof, so fill never touches a file. A new m_inMemory flag makes isOpen true without a FILE*.

Returning the reader by value needs a move constructor. It takes m_file with std::exchange so the destructor doesn't fclose twice, and it carries over every cursor and cache field, m_nextLf and m_nextCr included. I am deleting move assignment rather than write it, since nothing needs it. I am also splitting the counter into a reader overload, so the path version just opens and delegates. A test should check that counting and line reading over bytes match a file with the same content, with and without a trailing newline and with CR endings. It should also check a moved-from reader's destruction and an empty buffer.